Today the command-line tool can dump tables, watch quotes and download day files, but it cannot draw a chart. To see a stock's K-line or minute chart you have to open the GUI. I want the CLI to render either chart straight to a PNG: a K-line chart from the downloaded day file, and a minute chart fetched from the quote server. Size, bar width and output path should be settable. A missing day file, or a code the server has no minute lines for, should fail with a clear message and exit code 1. This makes charts scriptable and testable without a window.

The CLI's main dispatches on the first argument to table, watch and days, and prints a usage text with exit code 2 for anything else. The drawing code for the K-line and minute charts already works through a Canvas abstraction, with functions like volumePane taking a KLineChartModel. That means an offscreen image can probably be painted from the same chart code the GUI uses, without a widget. I'll add a chart subcommand with kline and minute modes and list both forms in the usage text. kline reads the day file from --folder and takes --width, --height, --bar-width, --offset and --out. minute needs --host and optionally --port, because minute lines come from the server.

For the errors, a code with no day file in the folder should print something containing "no day file" and return 1. A code the server doesn't know should print "no minute lines for" followed by the code, and also return 1. That fits the existing convention, where the watch timeout test already expects exit code 1 with a message on stderr. When --width and --height are not given, the minute chart should come out at 800 by 400. I'll pin that default in the test.

Rendering to a file exposed a legibility issue in volumePane. The date labels are drawn directly over the volume bars and are hard to read. I'll fill a black box behind each label before drawing the text. The box starts one pixel left of where the text used to sit, and the text is inset by one pixel inside it.

The end-to-end test belongs in the WatchEndToEnd fixture so it can reuse the scripted server and temporary folder. It first runs days for 600489 to get a day file. Then it draws a 640 by 480 K-line chart with bar width 4 and checks the PNG size through QImage. Next it draws the minute chart and checks the 800 by 400 default. Finally it covers both failure messages: 600030 has no day file, and 123456 is unknown to the server. Separately, the main-window geometry test should press F5 on the stock grid to switch to the K-line chart. It should assert that the minute chart is no longer shown and that the kline model has bars, then save a screenshot, so the GUI rendering of the same chart is captured too.